In the layer table, each layer's miniature is sized from the row's height alone. In reorder mode the grip narrows the row, so the square runs under the grip and the miniature stops matching the layer's place on the canvas. The miniature should always fit the room the row actually leaves.

Right now layoutSubviews makes myViewBgCell a square of the content height less 4 and centres it across the width. It never sizes the square by the content width. When the reorder grip takes the right side of the row, the square can run under it. The controller also sizes myImageSnap once, from a layoutIfNeeded done while the row is being filled. When the cell's bounds change later, as they do when reorder mode turns on, nothing recomputes the miniature. I want the cell to own that geometry. The controller will hand over the miniature's centre and size as fractions of the canvas's sides, plus its rotation angle. The cell stores these and applies them in layoutSubviews against the current side, which becomes the smaller of width and height less 4, centred both ways.

One edge case is the rotation. The transform has to be reset to identity before setting bounds and centre, then reapplied. A zero default size keeps an unfilled cell empty. The cell's own background goes clear so the table colour shows around the square and behind the grip. fillLayerCell must stop computing rowSize itself. A test should toggle reorder mode and check that the square stays within the narrowed content view and that the miniature scales with it.